Every picture coder constructor (GIF, PCX, BMP, XBM, PNG, TIFF) repeats the same opening for a named file: set the read flag and type, stop when there is no name, and copy the name. Each coder file also keeps its own copy of the shared-read open mode. This duplication should be gathered in one place so the coders cannot drift apart.

Right now CGIF's constructor sets m_bReadFile and m_type, returns when name is null, copies the name into m_szFileName with strncpy bounded to one less than the buffer, and returns if readFlag is zero. After that it opens the file with kReadShared, which it defines in its anonymous namespace next to kPaletteRelative. The same prologue and the same constant appear in the other coders. I plan to move the prologue into one helper in the shared coder support code. It takes the picture, the type, the name and readFlag, and returns false when there is no name. kReadShared moves to the shared header as well.

Each caller keeps its own early exit. GIF, PCX, XBM and TIFF also return on !readFlag. BMP and PNG only set m_bHaveDIB when readFlag is set. Having the helper decide readFlag itself would not fit both patterns. Once kReadShared comes out of GIF's anonymous namespace, kPaletteRelative stays there. Tests should check that a null name still sets m_type and m_bReadFile and leaves m_szFileName untouched. They should also check that an overlong name is truncated the same way it is today.